The sale checks assume a single, fixed layout version and only exercise broken documents. A real module accepts every layout it knows, from 0.06 up to its own, and answers 1004 for anything newer or unknown. The emulated module should do the same and stamp the issued CF-e with its own version. Structural errors should also read like a schema validator's. An element sitting where a mandatory one belongs should be named, and "missing" should be reported only when the element is absent from its group. Accepted and refused sales should share one table, so both directions stay covered.

Today `readSale` takes only the parsed document. The version check is effectively one value: the rejection table has a row that turns `versaoDadosEnt="0.07"` into `"0.05"` and expects 1004, and nothing says which other versions pass. `writeCfe` gets its numbering, session, time and QR text, but no layout, so the issued CF-e cannot reflect what the module is set to. I want the layout to be part of the module's state and passed in. The test then calls `readSale(doc.get(), ModuleState().layout)`, and `writeCfe` receives the version ("0.08" in the values test) alongside the other issuing data.

The acceptance rule should be a small predicate that takes the module's version and the input's. I'll test it exhaustively rather than through whole documents: for every known module version and the inputs "0.05", "0.06", "0.07", "0.08", "0.09" and "7", the answer must equal "four characters, at least 0.06, at most the module's own". Plain string comparison is only sound because the versions are all four characters wide, so the length condition matters. "7" would otherwise compare above "0.06", and a longer or shorter string could slip between bounds.

The rejection table currently lives inside this file as `BrokenRule` rows against `saleDocument(2)`, and it only asserts refusals. I'd rather move the sale shapes into a shared header with an accepted list and a refused list, each shape carrying a name, a document and an expected code (0 for accepted). A single parameterised test then instantiates both as `Accepted` and `Refused`. Only when the code is non-zero does it also insist that `rejectionText` has wording for it. Test names are still sanitised to alphanumerics and underscores. The local `replaced` helper goes too: another test file already parses answers with its own field splitter, so a shared `replacedFirst` and `answerFields` in test support removes the duplicates. The remaining uses here, for the lengths, alert, subtotal apportioning and missing-`pgto` cases, switch to it unchanged in meaning.

The structural messages need a specific behaviour inside `emit`. If something other than `IE` stands where `IE` is expected, the rejection is 1999 with the detail "Elemento X não esperado em emit; esperado IE". That covers an unknown `<foo/>` placed before `IE`, `<foo/>` replacing `IE`, and `IM` placed before `IE`. The last one matters because `IM` is a legitimate element, just out of order. If `IE` is absent altogether, whether simply removed or replaced by a correctly placed `IM`, the answer stays 1229 with an empty detail, the code the old "issuer IE missing" row expected for a blank `IE`. So the reader must look ahead in the group before deciding between "unexpected" and "missing". The existing "Elemento pgto ausente em infCFe" text must keep working.

Headers are also being regrouped under module and sale directories, so the includes here follow: state, cfe, rejections, sale and xml. Other callers of `readSale` and `writeCfe` will need the extra argument. That means the module's sale and cancellation paths, and probably the library-level tests. Those still need a look once the signatures change.

What the tests should pin down: every accepted shape yields no rejection code, and every refused shape yields exactly its code. The layout predicate must match the four-character, 0.06-to-own rule for every module version. The five `emit` cases must give their exact codes and detail strings. The issued CF-e values must stay as they are when the layout is passed explicitly.